Propagation through folded adapters spends more time than it should. When a reader's turn comes, a reader that is only a small reduction over a word still goes through a virtual call. Each folded successor is stored as one packed number that has to be decoded on every queueing. The successor walk also keeps reloading the queued flags and the queue's state after each store. Propagation should get cheaper on these paths while behaving exactly as it does today: the same values, the same evaluation counts, and the same unstable-loop report and drain when the evaluation limit is reached.

Today Propagate pops a rank. If that rank has folded adapters, it calls EvaluateFolded, which walks every adapter below the reader through EvaluatePendingAdapter, passing `changed` and `evaluations` by reference. When the reader is then due, it falls through to `slots_[rank].node->Evaluate()`, a virtual call. Folded successors are single uint32 entries: kFoldedEntry flags them, the fold distance sits above kFoldShift and the reader's rank is under kRankMask. So Queue and QueueFolded decode every entry, and the encoding ties rank width to fold distance. QueueSuccessors calls QueueRank and QueueFolded per id. Each of those stores to `queued_` and to the queue's words, which probably forces the compiler to reload the vector data and the queue cursor on every successor.

For the successor walk, I store a folded successor as a pair of ranks, adapter then reader, and step the folded range by two. This costs one extra word per folded link but removes the masks and shifts. Queue then goes away, and QueueFolded takes the two ranks directly. In QueueSuccessors I hold `queued_.data()` in a local and push through a MinIdQueue::Pusher. The Pusher keeps the words, the summary and `firstWord_` itself and writes the cursor back when it is destroyed. That is only sound because nothing else touches the queue during the walk, which holds inside QueueSuccessors. The literal 0/1 flags become named kIdle/kQueued marks. The drained value 2 stays, so the check `(queued_[rank] | changed) != kQueued` keeps meaning "queued, or idle with a change, never drained".

Most readers gather a single adapter, so I evaluate the first adapter inline in Propagate. The remaining adapters go to an out-of-line EvaluateOtherFolded, which takes and returns a small FoldedTurn holding evaluations, changed and stopped, instead of reference parameters. The limit handling is shared in StopAtAdapter. It re-queues the reader if an adapter changed while the reader was idle, pushes the reader's rank and reports the unstable loop, as the old code did. After a stop the loop `continue`s, so the reader itself is not evaluated.

For the reader, Node_Base gains GetWordGate. At Initialise I cache the gate in `gates_` only when it is already planned, because any other evaluates through the node, which uses its gate too. The comment on GetWordGate says a plan may change with links, so the evaluation also checks `gate->Planned()` and otherwise falls back to the virtual Evaluate. Node_CombReduce::Evaluate uses the same gate whenever it is planned, so both paths compute the same thing. The reader is still counted, still queues its successors on change, and still reports at the limit.

Some smaller changes come along. `queued_` is assigned kIdle and `gates_` is sized to slotCount. ClearNodes reserves `nodes_` to the size of `clockPending_` instead of letting the list double. The hot-line and set-up tables are released by swapping with PagedVector, which matches their declarations, so the header needs checking. The header also needs FoldedTurn, the Mark type, the constants, Adapter and the new signatures, and the old packing constants removed.

Tests should pin down that the values and totalEvaluations_ match between a reduction reader on the gate path and one on the virtual path. They should cover a reader with two or more folded adapters, and a limit reached on the first adapter versus a later one, checking the drain and the warning. They should also cover a reader whose gate plan is dropped after Initialise, and an unstable loop whose queued nodes stay out of the queue on re-initialisation.